A script that fails the same way over and over, such as a FORMAT call with a bad base inside a loop or a file function refused the same path thousands of times, floods the error output with identical reports. Within one evaluation, a report that exactly repeats the previous one should be counted rather than printed again. The count should appear once a different report arrives or the evaluation ends.

Today these script functions report through ERRerrNum on _SCRIPTerr() directly. fnFormat reports an unknown base as 2351, openForScript reports a refused path as 4359, a missing file as 2000, and a non-regular file as 2002, and fnFile reports 4359. Nothing remembers the previous report for these calls, so a loop reproduces the same line once per iteration. The script package now has a shared reporter, _SCRIPTerror, which collapses consecutive equal reports (same number and same formatted text) during a running evaluation. Outside evaluation it passes straight through. Its count is reported under 4363.

Here I only need to route these call sites through it, keeping the same numbers and arguments. Putting a per-site "already reported" flag into each function would miss repeats that span functions and would duplicate logic, so one reporter is better. The argument lists don't change, so the text comparison works the same way it would for the old calls. The errno test in openForScript still reads errno straight after OSfopenRegular, and evaluating the call's arguments doesn't disturb it. Tests should pin down two things. A loop of identical bad-base FORMAT calls should yield one report plus one count. A report with a different path or base should break the run.